The plot code spells out "one second of log time" in more than one way: the range picker writes the raw fraction 0.5 / 86400, and the plot widget has its own private seconds constant. These should share one definition so the picker's half-second padding, the least zoom span and the single-record padding cannot drift apart.

Today PlotRangePicker::show_range widens a bounded end of the shaded range by half a second of log time by subtracting or adding 0.5 / 86400 around exporting::second_log_time. Log time is probably counted in days, so that literal is a second's fraction of a day. The plot widget keeps its own file-local kSecond, equal to 1.0 / 86400.0, for kLeastTimeSpan and for the padding in full_range when there is a single record. Nothing ties these together. I'll move the unit into the shared time ticker header as kLogSecond. The widget then drops its local constant and the picker includes that header. I'd rather put it there than leave it private to the widget, because the picker would otherwise have to reach into the widget's internals.

The values stay the same, so behaviour should not change. Unbounded ends still map to -1e7 and 1e7. A test should check that a bounded range shades from half a second before its first second to half a second after its last.